When a large file is read in two parts on two threads, the first thread does all of the hashing. After reading its own part, it hashes the second part's bytes from start to finish, on its own, once both reads are done. That serial tail delays every large open, and the split is skewed to make up for it. I want the second thread to carry most of the hashing cost of its own part while those bytes are still fresh. The file's hash value must stay exactly the same, and both threads should get about an equal share of the file.

Today `read_whole_utf8` splits a file into two parts only when it is at least `TWO_HALVES_BYTES` and the machine reports at least two hardware threads. `second_from` then gives the second thread `SECOND_PART_PERCENT`, currently 55, of the file, because the first thread has extra work. `read_second` passes an empty callback to `read_one_part`, so the second thread only reads and checks UTF-8. Once the second part is known to be decodable, the first thread calls `file.hash_read` over that entire span. That pass runs serially after the parallel work, over bytes that are probably no longer in cache.

The hash must take its input in order, so I can't just hash the second part separately and combine the results afterwards. That would change the value, and stored hashes would no longer match. The per-block lane accumulation is the costly step, and it can be done independently for each 1 KiB block starting from zero lanes. Only a short ordered step per block remains for the hash itself. So I'll have the second thread fill a `BlockSums` for its span. It calls `sum_to` from `read_one_part`'s progress callback, up to `second.begin` plus `read_bytes`. The callback runs on the reading thread, so a relaxed load of its own counter is enough. Afterwards the first thread passes the sums along with the bytes. With most of the second part's hashing moved off the first thread, the split can move to 50 percent.

There are edge cases. The second part rarely begins on a block boundary. The sums must cover only whole blocks inside the stretch, and the stretch's last byte is left for the hash to take itself. If reading stops or fails, the sums may be partial, but they are only used after a successful, decodable read. `second_sums` is built only when reading in two parts, and it is dereferenced only on that path.

`TableFile` needs a `hash_read` overload that takes the sums. Its default should fall back to plain hashing, and the overrides of `hash_read` still need a look. The test should pin down that adding a stretch with its sums gives the same value as adding the bytes plainly. It should cover starts and ends on both sides of block edges, sums made in pieces of 1, 700 and all at once, the stretch both in the middle and at the end of the input, and every vector level.